The helpers that turn UTF-16 text into UTF-8 and turn a Windows error code into a readable message are written privately inside this Windows source file. Other Windows-specific parts of the project need the same conversion and the same error messages, and duplicating them would let their wording and behaviour drift apart. The wanted outcome is one shared Windows text facility. This file keeps producing the same messages as today: trailing newlines, spaces and periods are trimmed, there is a fallback text, and the numeric code is appended.

Today this file defines para_utf8, which converts a NUL-terminated wide string with WideCharToMultiByte and drops the terminating NUL. It also defines mensagem_do_sistema, which asks FormatMessageW for the system text and trims trailing '\n', '\r', ' ' and '.'. It falls back to "erro do sistema" when the text is empty and appends " (código N)". Both live in the file's own helper area next to para_utf16, so no other translation unit can reuse them. That is the whole problem: the logic is correct but private.

I will delete these two definitions and include "platform/texto_windows.h", which probably declares both with the same names and signatures. The callers in this file, such as the ShellExecute error path below, then compile unchanged. Those definitions have to land in the matching source file, and I need to check that it is built on Windows and linked into this target. para_utf16 stays here for now, because its MB_ERR_INVALID_CHARS handling is local and nothing else asks for it yet. I also need to confirm that the shared declarations no longer sit in the same anonymous namespace this file uses, or the names could collide or go unresolved.

Edge cases to preserve: null or empty input returns an empty string. A conversion length of 1 or less returns empty. The buffer from FormatMessageW is freed with LocalFree even when the message ends up empty. A test on Windows should pin down the exact output for a known code such as ERROR_FILE_NOT_FOUND: no trailing period or newline, and the code suffix present. It should also check that an unknown code yields the fallback text with its number.